Every run of a formula program re-reads each compiled statement as text to work out what it does. Every time the chart scales or draws a pane, it also re-parses each output string. This wastes time on every bar update. It also spreads one piece of string parsing across the interpreter and the chart. Statements should be analysed once, when the program is installed, and outputs should be parsed once, when they are produced. The old text-driven path must stay selectable at runtime, so the two can be compared on real programs before the old one is retired.

Today `RunProgram` loops over `program_` and hands each compiled string to `RunStatement(const std::string&, int index, int& colourIndex)`. That function works out the statement's kind, name, attributes and arguments from the text on every run. `outputs_` is a vector of plain strings, and `Outputs()` returns them as strings. The chart's scale computation then calls `ParseOutputEntry` on each one every time it walks the pane's outputs. `TakeOwnValues` receives the argument strings, probably so it can check whether the statement reads the series it writes, and that check is repeated per run as well.

My plan is to build one `StatementPlan` per statement in `InstallProgram`, next to the existing `releases_`, and keep them in `plans_` indexed like `program_`. The new `RunStatement(const StatementPlan&, int&)` switches on the plan's kind. Title, drawk and short-name statements just store the operand. Output statements call `AddOutput` with a `LineOutput` built from the plan's name and attributes. Library calls go on from there. `TakeOwnValues` then takes a precomputed `readsItself` boolean instead of the argument list. I also change `outputs_` to a vector of `OutputEntry`, moving `output_entry.h` from chart into formula because the interpreter now owns the type. The string overload of `AddOutput` parses once at insertion, and `OutputTexts()` gives back the raw texts for callers that still want strings.

I'm keeping the old path as `RunStatementText` behind a process-wide atomic, reached through `SetStatementPlans` and `StatementPlansEnabled`. I could simply replace the text path, but a switch lets me run both on the same formulas and diff the results. The flag defaults to on. It is atomic because panes may run on different threads. That is a guess, so the atomic costs little and guards against it.

The default colour handling has to match exactly. If the attributes lack "color", the next of the default colours is prepended and `colourIndex` advances. It wraps to zero at 6 whether or not a colour was prepended, and the old code probably does the same, which I need to check. Plans are built against `Functions()` at install time, so if the function table can change after install, the plans could go stale. That needs a look. An empty name on an output statement must not produce an entry.

Other consumers change with this. `PaneFormula::Outputs()` now returns `std::vector<OutputEntry>&`. The fake formula used in tests parses its texts in `SetOutputs`. `ComputeScale` iterates entries directly, and the pane tests compare `.text` or go through a small `OutputTexts` helper. Tests should pin down the following. MACD's outputs must keep the exact strings, including the defaulted colours. The price pane's first output must still be the drawkline entry. Running the same program with plans on and off must give identical outputs, series, title and drawk.